The About dialog shows a "Daten gültig bis" date that comes from a fixed notion of the data's validity. Now that the program can run on a bank code file chosen at startup, or on the edition currently in force, this date can be wrong. The dialog should show the validity date of the bank data actually in use, and also say which bank code file it is, so users and support can tell what data the results rest on.

Today the dialog's validity label fills the trailing date of "Daten gültig bis: 03.03.2024" from DataValidUntilText(). That function knows nothing of the data the app opened. The app no longer uses a single built-in directory. InitInstance now opens bank data from a choice, checked against today's date, and works out the days since expiry from bankData_.DataValidUntil(). The About dialog should read the same source. I'll take the BankDataEdition from app_.Data().edition() and format its validUntil with GermanDate. I'll keep ReplaceTrailingDate, so the label's wording stays as it is.

Below that label I'll add a second, word-wrapped one: "Bankleitzahlendatei: " followed by DescribeEdition(edition.source). I'm wrapping it because the description may carry a file path that would otherwise widen the dialog. Its object name will be "edition", so tests can find it the way they find "validUntil". Whether DescribeEdition already exists, and what it returns for the built-in edition compared with a file given by the user, still needs a look. A test should open a chosen file and check that both labels show its validity date and its description, not the old fixed date.